The frame profile splits each frame into passes and a few named CPU sections, but it does not show where the CPU time actually goes. The director's and the scenes' update times are missing or have to be reported by hand. The Direct3D-on-GL layer also costs CPU time, in its draws, clears, uploads and maps and the GL work they issue, and none of that is reported. I want each frame line to show the director's own work, the scene updates and the layer's heavy calls as separate CPU sections. Then a slow frame can be traced to its cause instead of guessed at.

Today the profiler measures each pass's CPU time with a local ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Named CPU sections appear only when a caller passes a finished number to AddCpuSection. Demo::Frame's sound, glitch and audio-level work and the scene Update calls are never timed. The Direct3D layer's calls are spread over many entry points, Draw, DrawIndexed, the clears, Map, Unmap, UpdateSubresource and CopyResource, and nothing adds up their cost.

For the layer I do not want every entry point to know about FrameProfiler, because that would tie the platform layer to gfx. So the platform layer gets its own clock: a small timer object that each heavy call creates on entry, and a per-frame accumulator. The profiler switches it on with MeasureLayerTime(true) in BeginFrame, reads it with TakeLayerMilliseconds in EndFrame as a "layer" section, and switches it off in Shutdown. That way calls made after the profiler is gone cost nothing and record nothing. ThreadCpuMs then simply forwards to the layer's ThreadCpuMilliseconds, so both clocks agree. For the game side, a RAII ProfileCpuScope holds the CPU start time if a profiler is active. On destruction it adds to the section, but only if a profiler is still active. That covers a scope that outlives its profiler, and a scope begun with none, which stores no section name and does nothing. Demo::Frame wraps its pre-draw work in a "director" scope, and DrawScene moves the Update call into an UpdateScene helper with an "update" scope. Repeated sections with the same name are probably summed, as the existing director test expects 0.75 from 0.25 plus 0.5.

The test should check that a frame line gains a positive cpu:update field and a positive cpu:layer field after the existing fields, so the count rises from 10 to 12. It should also check that a scope and a layer draw after the profiler is gone touch nothing.